Our constants for the export envelope and the XChaCha sizes use plain snake_case (export_format, xchacha_nonce_size and so on). The rest of the codebase names constants in the kCamelCase style. We want every use brought into line, in the library, the tests and the fuzz helper, so the naming reads consistently. No behaviour should change.

This file looks like a fuzz helper. Its seal() builds a test envelope. It sizes the nonce with xchacha_nonce_size and passes that same constant as the fixed extent of the span it hands to xchacha_seal. It uses export_format as the associated data and the format string, and it fills the envelope from export_version and export_kdf_alg. The header now declares these as kXchachaNonceSize, kExportFormat, kExportVersion and kExportKdfAlg. Their values stay the same ("torvane-export", version 1, "argon2id", 24-byte nonce). Once the old names are gone this file no longer compiles, so the only work here is swapping the names.

I am doing a straight rename. I am not adding aliases that keep the old names alive. Aliases would leave two spellings around and defeat the point. The span extent has to match the parameter type of xchacha_seal exactly, and it will, because both now use kXchachaNonceSize. The fuzz helper's own KDF parameters (8, 1, 1) and its 16-byte salt stay as they are. The existing xchacha and envelope tests already cover the values. What matters is that everything builds and the sealed output stays unchanged. I still need a look for any other users of the old names.